The conversion job options cap the block count at a literal 1024, while the buffer code keeps its own block limit separately. If the two ever differ, a job can ask for more blocks than the buffer allows. The job clamp should follow the buffer's single limit.

JobOptions copies the caller's ConvertOptions and clamps Blocks to the range 1 to 1024 with std::clamp. For translate-format jobs it also zeroes GuideCut. The 1024 is a bare number with nothing tying it to the buffer layer that actually allocates blocks. Anyone who changes the buffer limit has to remember this spot too. I want the upper bound to come from the pcbuffer side as a named limit, kMaxBlocksLimit, declared in pcbuffer/buffer_names.h, and I want this file to include that header. I'd rather reference the buffer's limit than define a local constant, because a local constant would still be a second copy that could drift.

The lower bound stays at 1, and the GuideCut handling stays as it is. I still need to check that kMaxBlocksLimit has the same type as Blocks, probably int. If it doesn't, std::clamp won't deduce a single type and the code won't compile. A test should pin down that an oversized Blocks clamps to exactly the buffer limit. It should also check that zero or a negative value becomes 1.